The log chart on the logger page can only show a downloaded log as a whole. With long logs of hundreds of thousands of rows, details vanish into a few pixels, and nobody can read off the exact time, pressure or temperature at a point. Where the logger recorded minimum and maximum pressure, those values are not shown at all. I want the chart to let the user zoom into any time range and back out, and to pan through it. It should show the values under the pointer and draw the min/max pressure as a band. It must stay smooth on logs of a million values.

Today the chart holds a pointer to the value lists and the pressure and temperature captions. ComputeRanges works out the row count, whether temperature is present, and the value ranges for the whole log. ComputeColumns then reduces the rows to one min/max pair per pixel column of the plot area, and the result is cached against the width only. That cache is what makes a million values cheap. Its weakness is that it assumes the whole log is always drawn, so there is no notion of a shown range, and nothing reacts to the mouse.

I introduce a shown range in rows, mViewFirst to mViewLast, with the last one exclusive and both allowed to be fractions so the wheel can zoom smoothly. The column cache then has to key on range and width together: mColumnsFirst, mColumnsLast and mColumnsWidth. Otherwise a zoom would draw stale columns. The axis ranges move next to the columns and are recomputed with them, because a zoomed view should scale to the values it shows, not to the whole log. I could have kept whole-log ranges and only clipped the x axis. That keeps the y axis stable, but a small dip inside a long flat log would stay invisible, which defeats the point of zooming. Each zoom step then costs one pass over the shown rows only. That is acceptable, and the benchmark should grow a loop of zoom steps in and out to confirm it.

The mouse behaviour follows common chart conventions. The wheel zooms around the pointer. A left-button drag selects a range to zoom into. A right or middle drag, or a drag with Shift, pans. A double-click resets the view. Mouse tracking lets a cursor line and a readout follow the pointer without a button held. A small enum for the drag state plus the start point, the current point and the range at the start of a pan is enough. A drag shorter than a few pixels counts as a click, so a jittery press does not zoom into nothing. For the band, each column gets BandMin and BandMax, filled only when the lists report that min/max was logged and the lists are non-empty. The band sits behind the pressure curve in a translucent version of the pressure colour.

Edge cases come next. ZoomTo must clamp to the log and keep at least a few rows visible, so a user cannot zoom into a zero-width range and divide by it. An empty chart ignores zooming. SetLists resets the zoom and any drag in progress, because a new log makes the old range meaningless. Pad must also cope with non-finite ranges, which a view containing no finite value can produce; it falls back to 0..1. The tick generator gets a hard cap on the number of ticks, as a guard against a degenerate step. Leaving the widget hides the cursor.

Other parts need adjusting too. The time axis needs the date/time helpers, probably from a different header than before, for millisecond text when zoomed in. The size hints grow so the readout and the axes fit. The header also exposes what tests need: IsEmpty, IsZoomed, ViewFirst, ViewLast, ReadoutAt, RowAt and PlotRect, so that tests can drive the mouse through the real plot rectangle.

Tests should pin down several things. A wheel step over the plot narrows the view and keeps the row under the pointer in place. A drag zooms to the dragged rows, and a double-click restores the whole log. Zoom cannot go below the minimum row span or outside the log. ReadoutAt returns an empty string outside the curve and the row's values inside it. Setting new lists shows the whole log again.